When an update doesn't fit the installation and the full package is fetched again, the size reported should count only the modules actually chosen. Today the sum is computed differently from other selection checks, so an unexpected selection could inflate it.

In CMUpdater::downloadAgain the byte total comes from negative tests. Software size counts whenever `again != SELECTED_FIRMWARE`, and firmware size whenever `again != SELECTED_SOFTWARE`. That is right for SELECTED_SOFTWARE, SELECTED_FIRMWARE and SELECTED_BOTH. But any other SelectedModule value, such as a no-selection value if the enum has one, would add both sizes. Elsewhere, in selectUpdateClicked and UpdateDispatcher::beginRecord, the same question is asked positively: SOFTWARE or BOTH, FIRMWARE or BOTH. So the code has two readings of "this selection includes software".

I'll add includesSoftware and includesFirmware helpers that encode the positive form, and use them in all three places. The two readings agree on the three known values, so behaviour for those stays the same. Only other values change, and they now count nothing. I also need to check whether createSelectxml or other comparisons against SELECTED_BOTH should use the helpers too. A test should cover each enum value. It should check that the reported KB counts software only for SOFTWARE, firmware only for FIRMWARE, both for BOTH, and nothing for any other value.